On the SDL/X11 host, top-level windows do not behave like real shaped, minimisable windows. A window given a region through SetWindowRgn still shows as a full rectangle on the desktop, so its cut-out parts hide whatever lies below instead of letting it show through. Minimisation is also one-sided. Minimising a window does not ask the window manager to iconify its system window, and when the user or the window manager minimises that system window, the window does not become iconic. Both gaps break applications with non-rectangular windows and a normal taskbar minimise.

Today SetWindowRgn stores or clears the window region, invalidates the window's geometry if it should redraw, and, for a top-level window, only tells the backend that the whole surface was updated. The backend repaints the pixels but never learns that the window's outline changed, so the system window stays rectangular. I add a RegionChanged notification on the backend, called for top-level windows just before SurfaceUpdated. The SDL backend can then reshape its system window from the window region. Doing it in SetWindowRgn, not when pixels are pushed, means the shape changes only when the region changes, not on every repaint. Clearing the region also has to reach the backend so the window goes back to a full rectangle. That should be checked in the SDL implementation.

Minimising needs a path each way. When ShowWindow is called with SW_MINIMIZE, the host should iconify the system window. Under X11 that means sending a WM_CHANGE_STATE client message to the root window with IconicState. When SDL reports SDL_WINDOWEVENT_MINIMIZED for a system window, the matching window should become iconic. The backend's handling of that event probably needs to map the SDL window ID back to the window and run the normal minimise path. I need to watch for a feedback loop, where the host's minimise event triggers another iconify request.

The smoke test should pin this down. It creates a blue popup whose region has a 12×12 corner removed and checks that the window's pixels show at (50,40) and (23,23), while at (12,12) the screen below shows through. No window manager runs in the test, so it listens on the root window with SubstructureNotifyMask, the way one would, to catch the iconify request after SW_MINIMIZE.

Restore is then checked: after SW_RESTORE the test waits for the blue pixels to come back and expects IsIconic to be false. Finally the test pushes a synthetic SDL_WINDOWEVENT_MINIMIZED for the window's SDL window ID, found through WindowOf. It expects IsIconic to become true, which covers the direction from the host to the window.